The test helpers do not follow the naming convention. Helper accessors such as store() and db(), and calls like path() on the temp directory or values() on settings, are lowercase, while the rest of the code uses PascalCase member functions. The test code should follow the same naming rule as everything else, so that readers and linters see one style and nothing is flagged.

In the checklist command fixture, the store() accessor returns the controller's FavoriteStore. It is used when collecting colour names into the state snapshot. SetUp builds the default file dir from dir.path(). Both names are lowercase, which breaks the PascalCase rule for member functions. The same accessor is repeated in several fixtures, including ones for the apply job, controller colours, and sample catalog. Since the temp directory helper's path() is probably becoming Path() along with this, every caller has to move together or the build breaks. I rename store() to Store() here and use dir.Path().

The ChecklistFormatTest fixture needs care. One test has a local alias named Store for FavoriteStore, and inside that test the alias would collide with the Store() member accessor. So the alias should switch to a using declaration for vx::FavoriteStore. This is a rename only, with no change in behaviour. The measure of success is that the existing tests compile and pass unchanged. Any remaining callers of the old lowercase names should fail at compile time, which makes them easy to find.